The little-endian helpers used for reading and writing 32-bit fields in command frames, command bodies and test payloads live in a device-specific wire header. Yet the camera simulator, the command send/receive path and the device test suites all depend on them. Byte-order conversion is not specific to the device layer. Code outside it should not have to include a device header just to decode a u32. The aim is one shared, project-wide place for these conversions, with every current user switched over, and no change to how any frame is encoded or decoded.

Today every place that packs or unpacks a 32-bit little-endian value includes "device/wire.h" and calls GetU32LE or PutU32LE. That covers the command header in _P2pSendCmd and _P2pRecvResp, the generic answer's code and result fields, and the test camera's Serve and Handle. It also covers the video payload sequence number in VideoPayload and the assertions in the client, SD playback, media channel and simulator tests. The helpers are general-purpose, so tying them to the device directory is the wrong dependency. The simulator and test support shouldn't reach into device internals for plain byte handling.

The shared home will be base/byte_order.h, with ReadLe32 and WriteLe32 as the names. They match the arguments of the old pair: a byte pointer for reading, a pointer and a value for writing. So each call site is a one-token swap. I could leave wire.h in place as a forwarding alias. That would keep two spellings alive and hide which layer owns the code, so I'm converting every caller directly. In this test file that means the Seq helper reading the sequence at offset 2, the CMD_SET_PROFILE lens index at offset 0, the CMD_SET_MAIN_LENS value at offset 4, and the profile check in the close-session test.

The things to watch are semantic drift and leftovers. ReadLe32 has to return uint32_t and read unaligned bytes exactly as GetU32LE did. That matters because calls like ReadLe32(p.data() + 2) and body.data() + 4 sit at arbitrary offsets. The static_cast<int32_t> on the device result and the int cast for sd_rate_ rely on the unsigned return type. GetDeviceTime and SecondsFromDeviceTime are untouched by this. Whether they still come from wire.h, and whether the files that drop that include still get them through another header, needs a check. Any other remaining users of GetU32LE or PutU32LE elsewhere in the project also need a search before wire.h can lose them.

No behaviour should change, so the existing tests are the pin. TwoLensesPipAndSwap checks profile lens indices and the main-lens value. The media channel test checks channel 3 and stream index 1. The SD playback test checks operation 16. PacketsCarryAtMost255Records checks the total at offset 4. Together they cover both reading and writing through the new helpers on both ends. A small unit test of ReadLe32 and WriteLe32 round-tripping a value like 0x01020304 at an odd offset would pin byte order and unaligned access directly.